When the batch command line's --out names a folder that does not exist yet, the run is refused with "is not a folder". Batch tools on Linux usually create the output folder, parent folders included, and report that they did. A dry run should only report that it would. A path that exists but is not a folder must still be refused. Error messages should also tell "does not exist" apart from "is not a folder" and name the path, so the user knows which mistake they made.

Today BatchJob::Validate runs one folder check and treats a missing folder the same way as every other failure. The unit test only checks that the message for a missing path contains "gone". The command-line test expects "is not a folder" for a path that is simply absent. That is misleading, and it is what makes --out unable to create anything.

I want Validate to keep refusing a missing folder by default, since the window's browser only ever hands it an existing folder. It should also accept a rule, BatchJob::FolderRule::MayBeMissing, under which a missing folder passes. Something that exists but is not a directory must still fail with ResultCode::JobNotAFolder. The messages become "The folder <path> does not exist" and "<path> is not a folder", with the full path in both. I do not want a special case only in the command-line code, because the same check has to stay shared with the window. The command line then validates with MayBeMissing before it reads any rows. It creates the folder last, once the source is known to hold words, so that a mistake elsewhere on the command line leaves nothing behind. Creation goes through MakeOutputFolder and is announced on standard error unless --quiet is set. A dry run only announces.

In the test, I create a plain file inside the temp dir and add a case for it. Messages containing %1 get the directory path substituted in before matching. I also check that the missing-folder case passes under MayBeMissing, and that the file case still fails there with JobNotAFolder. This relies on the order of the cases array, so the new case has to sit at index 2.